Setting up the two MIDI controllers at start-up or after the config dialog closes still opens their ports on the UI thread, and only the port lists are read off it. A JACK port is a client of the server and can take a while to open, so the UI stalls each time. The stored ports should be looked up and opened away from the UI thread. The controllers should then be set up on the UI thread with ports that are already open, and behave exactly as before.

Today inicializa(n, port, lists) does three things on the UI thread. It closes the controller's ports, matches the stored name against the listed inputs case-insensitively and pairs the output with pairedOutput, then opens them. setUpMidi already reads the lists on the device worker, but the open still runs in the UI continuation, and that is where the JACK cost lands. I will split the work into pure steps. The first, choose, only touches the lists. The second, openPorts, goes through TMidiInput::openPort and TMidiOutput::openPort and returns the opened objects with any error. Both are static and safe on any thread. A second overload of inicializa takes the chosen result and the opened ports, and the controller adopts them on the UI thread. The old overload stays as a wrapper that chooses and passes nullptr, meaning open here, so other callers keep working. I pull noPort out so the worker can skip reading the lists entirely when both names are "-" or empty.

Edge cases: a name that is not found gives an Opened with nothing in it. A config dialog opened meanwhile means the opened ports must not be adopted. They also have to be closed on the worker, since they were opened there. Tests should check that choose matches names case-insensitively and gives -1 for a missing name. They should also check that noPort short-circuits, and that a failed open leaves the controller closed with lastError set.